The window needs several fixes. The small key prompt's title gets cut off once section counts reach the thousands, and it must stay left of the panel. Stepping through many sections offers no quick way to jump to the last one. Nothing above the diagram says which transition curve, turn direction and outer side the figures belong to, and the slope fields don't explain their sign. Clicking the diagram does nothing. Enlarging the window leaves the diagram the same size. Exported pictures keep the yellow screen background, which looks wrong in reports. All of this should be fixed and covered by window tests.

Today the key prompt is an ordinary input box at a fixed spot, key_prompt_place, mapped into the window. Other prompts sit above a fixed prompt_bottom. Nothing accounts for the window growing, and nothing sizes the small prompt from its title. The diagram lays itself out from fixed margins and a fixed set of colour constants, so the same yellow frame and grid go to screen and to file. Stepping through sections only ever answers "next", so reaching section 7 of 7 takes every intermediate prompt.

I'll cover each behaviour with a window-level test driven through DialogScript. The test helper needs two new answers: one clicks a button named LastSection inside the prompt, the other presses End in the edit. ScriptHost also has to treat an end reply for key prompts, so the script-level tests can say "last" without a real dialog. I keep both answers in one parameterised test. The button and the key are two routes to the same outcome, and the assertions should be identical.

For the title width, I use the real title font: the application font for QMdiSubWindowTitleBar, made bold. I require the prompt's room to be at least the title's advance plus 60, leaving space for the icon and the close buttons. The frame must be at least that wide. The prompt's right edge must stay left of Px(3480), so widening never pushes it over the panel. I try counts 1/1, 999/1000, 20000/32767 and 32767/32767, because the widest title should still fit at the top of the range. The last-section test runs seven sections from K0+100 to K0+160 by 10. It checks that the final two titles are 断面 1/7 and 断面 2/7, so the jump happens at the second key. The result fields must then read K0+160.000, 60.000 米, 6.000% and -6.000 %, and the diagram must mark section 7.

The case line is trickier because of cancellation. It should appear as soon as direction and position are confirmed, not only after a full calculation. So the hook captures it at the fifth prompt and expects the second-curve, left-turn, outer-right wording. After Escape, the earlier calculation's first-curve, right-turn, outer-left line must come back, or a stale case would sit over old numbers. The slope and rate fields Text3, Text4, Text7 and Text11 should mention 外侧 in their tooltips.

For clicks on the diagram, I build a DiagramMapping from the view's rect and model and click at station 117. That is nearer K0+120 than K0+110, so it tests "nearest" rather than "floor". I expect section 3 with the same field formatting as the step-through. A click at (2,2), outside the plot, must leave section 3 shown. For resizing, I grow the window by 300×200. The diagram's geometry must grow by exactly that, Text1 must move down by 200, and the panel's top line colour (192, 64, 0) must appear 200 pixels lower. Placement then needs a panel shift in QtHost::Place: the key prompt sits at or below Px(7560)+200, and the other prompts end between Px(4680)+100 and Px(4680)+200.

Exports need their own colour set rather than the current constants. The test saves both PNG and SVG and renders the SVG at 672×280. It checks white corners and more than 200 pixels with grey below 60 for the texts. The on-screen diagram must still show (255, 255, 192) at its corner, so the export palette cannot leak into the window.